When a MIDI file passes the first check in the pattern sequence's load but the real load is then refused (for example, the file changed in between), the current song is lost or left half-replaced. The song, its music sequence and its pattern links should stay exactly as they were, with the reader's error still reported.

Right now `MIDIPatternSequence::loadFromFile` detaches the music sequence into `held`, clears every pattern's link, calls `MIDISequence::loadFromFile(url)`, and then goes straight to `musicTrackToPatterns()`. Only `bad_alloc` is caught. A refusal from the base loader does not throw. It only sets `lastLoadStatus()`, so a failed load still rebuilds patterns from whatever the base class left behind, and the old sequence stays detached. The links cleared at the start are never given back.

I check `lastLoadStatus()` right after the base load, before `musicTrackToPatterns()`. On failure I reattach `held` and restore each pattern's link from the `kept` entries saved earlier. Then I return without clearing the status, so the reader's message still reaches the caller. The base load probably replaces the sequence node, so I capture `sequenceNode()` before the try and put it back with `setSequenceNode`. I am not sure whether `readingFile_` needs resetting on this path the way the `bad_alloc` handler resets it, so that needs a look. A test should change the file between the first check and the real load, then confirm the patterns, their links, the sequence node and the music sequence are unchanged, and that the non-`noErr` status is still reported.